Remove the attribute-name array accessors for the IEC DA, DataSet and Member attributes and for the BACnet fields, along with the Attribute_Values helper in the XML header. They exist only to feed that helper, and nothing needs them any longer. The single-name lookups must keep working as before.

IEC_DA_Attr_Names, IEC_DataSet_Attr_Names, IEC_Member_Attr_Names and BACnet_Field_Names each return a reference to a constexpr array of string_views. The header comment says they exist for Attribute_Values in Xml_File.h. That template reads the attributes of a node in a given order and uses a hint attribute so that names in file order cost one comparison each. Its signature takes std::array<const char*, N>, so the string_view arrays could not be passed straight in anyway. The readers probably go through the per-name functions now, which makes all of this dead code.

I am removing the accessors, their declarations and the template together, because keeping one without the others leaves code that is not used. The IEC_Attr_Name overloads and BACnet_Field_Name remain and still index the same arrays, so name lookup does not change. I still need to grep the project for any remaining callers of these five names. A test should confirm that every enum value still maps to the same name string and that the readers still load their files as before.